When a remote call is opened, the door ignores SIGHUP in a way that every program it starts inherits, so those programs can never see a hang-up. Hang-ups should still not kill the door, but child programs should get normal SIGHUP behaviour. Also, reading a key after the line is released should answer Enter at once, not try to read from a closed line.

Right now OpenCaller calls std::signal(SIGHUP, SIG_IGN) once the caller's line is open. That keeps the door alive when the caller hangs up, and the line reports it as a lost carrier. The catch is that an ignored disposition survives exec, so any program the door launches also ignores hang-ups. A handler that does nothing has the same effect inside the door, and exec resets a caught signal to its default. So I will install an empty extern "C" function with sigaction and an empty mask. I will also update the header comment from "ignores" to "catches". The output test should pin this down. In the COM-variable test, after the line is open, raise(SIGHUP) must return 0 and the process must keep running. A write afterwards must still reach the caller unchanged.

The second gap is ReadKey after Release. The line is closed then, so reading is probably pointless at best. A door that asks "press a key" at the very end should simply move on. I will make ReadKey return Enter (Key::Char('\r')) straight away once released_ is set. I will also document it next to Release, where the comment will also say later output goes only to the local screen model. In the release test, after the local-only write, ReadKey().key.code must be KeyCode::kEnter, and the second Release must stay harmless.